When a cell's text contains line breaks (CR LF, lone CR or LF), the folded display shows them as a single ↵ mark and keeps running the text on. Each line of the text should instead start its own display line, with long lines folding on their own. Inner empty lines should stay, and trailing breaks and blank lines should be dropped. Row heights should count lines the same way, so a multi-line cell is tall enough to show all of its lines.

Today FoldDisplayText treats CR LF, lone CR and LF as a one-unit ↵ mark inside the stream of text, and folds the whole thing every n units. So "ab\r\ncd" at width 3 becomes "ab↵" and "cd", and a break right before blanks can leave a line holding only "↵". Row height counting follows the same rule: FoldedLineCount over cellDisplayUnits of the whole shown text, where a break counts as one unit. That is why "abcde\r\nfghi" at width 3 gets only the standard height. I want the text split into its lines first, with CR LF counted as one break, and each line folded alone. A break right after a full line must not add an empty display line. Empty inner lines stay. Trailing lines that are blank once trimmed are dropped, but the first line is always kept. A literal ↵ character in the text is still just one ordinary unit, and the maxLines cut-off still applies to the result.

Row height computation has to change with it. In particular, the shortcut that skips texts too short to fold can no longer rely on the unit count alone, because "a\nb" at width 1 now needs two lines. The tests should pin down CR LF against lone CR and LF, empty and leading lines, a break after a full line, long lines folding within their own line, dropped trailing blanks and the line limit. A plain model that splits the text, trims trailing blank lines and sums FoldedLineCount per line should agree with ComputeRowHeights on random grids.